The benchmark source, like several other files, does not match the project's formatting style. The template declaration sits on two lines, and one chained setText call runs far past the column limit. It should be reformatted to the house style so formatter checks stay quiet and diffs stay readable. No behaviour should change.

In the TickReadout benchmark, the template header is written on its own line above the function signature. The setText call that builds the "00:%1.%2" string with two zero-padded arg calls is a single long line, well past what the rest of the code uses. The other files have the same drift: brace placement, access-specifier indentation, long concatenations and aligned initializer tables. So this is a formatting pass, probably driven by the project's formatter configuration, and not a hand edit.

I keep the template header on the same line as the signature, the way the formatter puts short template declarations. I break the chained QString::arg calls one per line, indented four columns past the receiver. The argument values, the width of 2, base 10 and the '0' fill stay as they are, so the timed loop does the same work. Nothing else needs to change. A plain build and benchmark run is enough to confirm it, because no test can tell whitespace apart.